glwtool can only set a row's level by peak (--normalize). Rows built from different sounds therefore come out at uneven perceived volume, and nothing reports how loud each row of a bank is. Build and play should accept a per-row loudness target in LUFS. Build should also be able to bring every filled row to one common loudness, either a value the user gives or one chosen from the rows themselves, while rows cut from the same file keep their level differences. Conflicting level requests should be refused with clear usage errors. `glwtool info` should print each row's loudness.

Today a row's level option is only a peak normalization: `--normalize N=DBFS` for build and play, and "Normalize to" in the row editor. Peak tells you little about how loud a sample sounds. A user filling sixteen rows from unrelated files has to judge and adjust each row by ear. `info` prints channels, length and sample starts, but nothing about level, so a built bank cannot be checked afterwards either. I plan to add a per-row `--loudness N=LUFS`. I also want a build-wide `--match-loudness [LUFS]` that sets every sounding row to one level, defaulting to the rows' median when no value is given. In `info`, each row's line will end with its measured loudness and peak.

Matching has one subtle case. Two rows cut from one file, such as an attack portion and a quieter tail, are quiet or loud relative to each other on purpose. Matching each row independently would flatten that difference. So rows that share a source file should move together by a single gain, and only different files are pulled to the target. Rows kept from an existing bank count as their own sources.

For usage errors, a row cannot hold both a peak and a loudness target. `--match-loudness` owns every row's level, so combining it with a per-row `--normalize` should name the offending option and suggest dropping it. Loudness values outside -40 to 0 LUFS are rejected. A non-numeric `--match-loudness=x` is also rejected. A bare `--match-loudness` followed by a filename must not swallow the filename; only a number after the flag is treated as its value. None of these errors should write a bank.

The test needs a source whose halves differ by a known amount. I'll synthesize a 1 kHz sine at amplitude 10000 for the first half and 3162.3 for the second, which is 10 dB down. Row 1 takes it from the start. Row 2 takes it with `--start 2=0.5`, so it is all quiet half. A ramp file goes in as a third, unrelated source. After building with target -20, stdout should say "rows matched to -20.0 LUFS". Parsing "loudness " from `info` should give rows 1 and 3 near -20. Row 2 should sit near -30, because the loudest 400 ms of row 1 lies in its loud half and the shared gain carries row 2 down by the same 10 LU. I'll allow a slightly wider tolerance there because the amplitude ratio is rounded. The usage-error table gets the four new messages.